Pixel operations that write an image from worker threads are not reliable when the image is shared with another copy. Per-row writable access is currently requested from inside the pool's threads, and Qt may then detach (copy) the image there, which is not safe. Every band-parallel writer needs to stay correct on shared images. The procedural noise gradient lookup should also get cheaper per sample.

In the render helper, each band of rows takes its writable row pointer through the non-const row32, which calls QImage::scanLine from a pool thread. If the QImage is implicitly shared, scanLine detaches it, and several threads may then try to copy the same image at once. The fix is to detach once on the calling thread before the bands start. I'll use a small RowView that captures bits() and bytesPerLine() up front, and have workers compute row pointers from that base. I'm removing the mutable row32 overload so that any remaining writer fails to compile rather than detaching quietly. That means every writer needs the same switch, including bevel, LUTs, replace-color, crackle, emboss and the convolution and sweep passes. Only the const overload stays, and it probably still needs a look wherever it is called on an image that may be shared. A test should render into an image that shares data with another copy, then check that the other copy is unchanged and the output is correct.

In gradientNoise, each corner computes cos and sin of an angle taken from 16 bits of the hash. I'm replacing that with a static table of 256 unit gradients indexed by the low 8 bits. This avoids the trig calls in the hot path, and a function-local static is initialised thread-safely. The noise output changes, not just slightly, because each corner's gradient now comes from the low 8 bits of the hash rather than its low 16 bits, so any stored reference values for the noise must be updated. Tests should pin down determinism for a given salt rather than the exact old values.